The History list decides whether each row shows a Put Back button while the row is being built. That means checking the Trash folder and drives on the GUI thread, and it happens again every time the list is rebuilt or scrolled into new rows. With a slow or busy disk this can stall the window. The offer for each row should be worked out once, in the background, at the same time History is loaded. Rows should show only what that reading found. A later reading, for example after a clean, should replace what the rows offer.

Today HistoryRow's constructor calls HistoryView::trailing with the model's Mac, and trailing asks History::offersPutBack directly. RowList builds rows lazily, so that filesystem check runs on the GUI thread for every row that becomes visible. HistoryView also listens to Preferences itself and rebuilds on a size-unit change. That gives the preferences more than one listener. Another test now expects exactly one listener, the model.

I want the offers computed in the engine, next to loadHistory. LiveEngine::putBackOffers will map History::offersPutBack over the entries, and the model will keep the result as putBackOffered. The view snapshots that vector next to its copy of the entries, and trailing takes a bool instead of a Mac. I'd rather do this than cache the check lazily inside the view, because the model already owns History's worker-thread task. Keeping both there means the entries and the offers come from the same reading. Rows index into the offers vector with a bounds check. If the vector is shorter than the entries, a row offers nothing instead of reading out of range. An undone entry still shows "Put back", whatever it was offered. For size units, the view moves from Preferences::changed to Model::displayChanged. I still need to check that the model emits displayChanged for that key.

The test scripts onHistory with two entries and onPutBackOffers keyed by id. It first checks that rows follow the scripted offers, not the real disk. In the scripted disk setup only "trashed" was moved to the Trash, yet "gone" is offered. After that it switches the offer, runs a clean and settles. Then it checks that the rows changed, that putBackOffers was called exactly once more, and that this call was not on the GUI thread. That pins down both goals: building and scrolling rows touches no disk, and a new reading replaces the offers.